When a device fails to start, a later query-remove or remove on its subtree still treats it as having a live driver stack, so it gets sent removal requests for drivers that are already gone. Query-remove on a device that is already removed should also be refused, not processed.

HasDriverStack currently returns true for Started, Stopped, SurpriseRemoved and StartFailed. QueryRemoveSubtree walks SubtreePostorder(target) and collects every node for which HasDriverStack holds. After a failed START the stack is torn down with a REMOVE, so a StartFailed node no longer has drivers. Including it means query-remove and removal send IRPs to a stack that no longer exists. I could have added a special-case skip inside QueryRemoveSubtree. Fixing it in the predicate is better because any other caller that relies on HasDriverStack probably has the same assumption. Those callers still need a look to confirm none of them wants StartFailed nodes.

Separately, QueryRemoveSubtree on a target already in Removed should return STATUS_INVALID_DEVICE_STATE at once, before building the order. Tests should check that a StartFailed child is left out of the query-remove order. They should also check that calling QueryRemoveSubtree on a Removed node returns that status and sends nothing.